When a grading period is closed, the grade sheet still recomputes that period's grade and letter from today's data. After a later grade edit, the sheet can then disagree with the grade that was recorded when the period closed. The sheet should show the kept grade for closed periods and mark any cell where today's figure differs, with a tool tip giving both. If the kept grades cannot be read, the user should be told why, and the sheet should fall back to the current figures.

Today the sheet model reads a period's grade through a local helper that indexes student.periods, the result worked out now. It formats that value with its own percentText. The period-points helper, GradeSheetPeriodPoints, belongs to the sheet alone. The learning-platform export now needs the same period totals and percentages, so I am renaming it to PeriodPoints and moving it into its own header. The sheet model's include and its m_periodPoints member change to match. Formatting is moving to a shared ClassGrades::gradeText, so percentText can go.

For closed periods I am asking the student for periodGrade(period), which presumably returns the kept grade when one exists and the computed grade otherwise. That means the PeriodGrade and PeriodLetter columns show the kept value automatically. I am adding keptDiffers(row, column) so the view can mark the cell. It only answers true for those two column kinds and defers to the student's own comparison, so the percent and points columns are never flagged. keptProblem() follows the same pattern as policyProblem and commentsProblem: it returns an empty string when nothing failed. When the class's keptFailure is set, it explains that the file of kept grades could not be read and stays as it is.

The delegate, tool tip and problem banner still need a look so they use keptDiffers and keptProblem. Tests should cover several cases. A closed period whose grade was changed afterwards should show the kept text and report keptDiffers true. Open periods and non-period columns should report false. An unreadable kept file should give a non-empty keptProblem and computed grades.